Qt's aliased ellipses stray a pixel outside their bounding box, and a wide stroke spills past it. Ellipses should stay strictly inside the box, touch all four sides and be symmetric. Tiled backgrounds should not run a hand-written tile loop that can go wrong or take too long on huge sizes.

Today TQtCanvas::Ellipse hands every ellipse to QPainter::drawEllipse, with the outline box shrunk by one and the stroke offset applied. For many wide boxes Qt's aliased rasteriser sets a pixel beyond the box, and a wide pen spreads further still. For thin solid outlines, and for fills without an outline, on a surface I can write directly, I will set pixels myself in a private RasterEllipse. It computes a span per row from the pixel centres and forces the middle pixel and the full-width centre rows, so the shape touches all four sides and is symmetric. A pixel with a 4-neighbour outside the region belongs to the outline, the rest to the fill.

Dashed and wide pens, and devices I cannot write directly, still go through Qt, outlines as a path, under an IntersectClip to the box inside save and restore. Bitmap tiling becomes a TileDraw override on the canvas. Tests should check that degenerate boxes stay in bounds, that one-pixel and even-sized boxes stay symmetric, and that no pixel falls outside the box.